IF conditions on decoded script lines should be evaluated from a form prepared once at decode time, so a hot loop does not reinterpret the operator character on every pass. The result must match the existing comparison rules for every operator across the full value range. A jump target named by a flag must still be read when the IF actually jumps.

Today an IF on a decoded line probably still reaches `comparisonHolds` with the raw operator character each time it runs, which means a branch on the character for every evaluation. I plan to turn the operator, when the line is decoded, into a small compiled comparison in `script/line_code.hpp`. A static `orders(op)` would probably give the set of orderings (less, equal, greater) that satisfy the operator, so that `holds(a, b)` only has to test which ordering the two values fall into. That is cheaper than keeping the character and switching on it, and it keeps all six operators (`=`, `>`, `<`, `^`, `}`, `{`) on one path. The other fields of the struct are still open. The test fills them with `ConditionComparison::None`, -1, -1, 0, 0 and looks only at `holds`.

The risk is drift from `comparisonHolds`. The test should check every operator against it over every pair from a set of values including -32768, -1, 0, 1 and 32767, so that signed extremes and equality are pinned down. A second risk is decoding too eagerly. If the jump target names a flag, that flag has to be read when the IF jumps, not when the line is decoded. A script that sets flag 2 just before an IF whose target is F02 catches this, because the jump must land on the line after the first EOF (flag 4 becomes 9 and flag 3 stays 0).